When a download fails, callers learn only that it failed, not why. Logs and user-facing errors cannot say whether it was a 404, a refused connection, an unresolvable host or a body cut short. Resuming a part file is also too trusting: any 206 reply is probably appended to the bytes already kept, even when the range it claims does not continue at the requested offset or stops short of the end. That can splice a corrupt file together. Every failed transfer should carry a readable cause. A 206 should only continue a part file when it truly continues it, and a refused range should be reported as such. A server that goes silent mid-body should not keep producing progress reports.

Today the failure-concurrency test only checks that each bad case ends as DOWNLOAD_FAILED, completes once and, where nothing should be written, leaves its buffer empty. The resume table checks only the HTTP status, whether the transfer resumed, the final status and the file contents. Nothing in the transfer info holds the reason for a failure. The resume path probably treats a 206 status alone as permission to append to the kept bytes. It does not look at Content-Range. The three problems I want to fix are a missing cause, unchecked splicing and reports during silence.

For the cause, I will give DownloadTransferInfo a `failure` text that is filled in for every non-completed transfer. HTTP errors read "HTTP status 404" and so on. Transport errors carry the transport's own message, such as "bytes remaining to read" for a truncated body. For those I match fragments like "onnect" and "resolve" rather than whole strings, so capitalisation or wording in the library does not break the test. The empty-URL case must still have some text, although its expected fragment is empty. The resume table asserts the converse as well: `failure` has text exactly when the expected status is not completed. A successful transfer must carry no stale cause.

For resuming, I could keep trusting the status code, but the bad cases are all 206s. So the check is on Content-Range. The start must equal the offset asked for, here 10240. The end must reach total minus one. A total of "*" is accepted as long as the start matches. A 206 with no Content-Range fails, and so does one whose range is right but whose body is the whole file. A range starting at 5000 fails, and so does one that stops at 11239. In each of these the file keeps its original 10240 bytes and a new `rangeRefused` flag is set. One exception: a 206 claiming "bytes 0-40959/40960" is really the whole body. It is written from the start like a 200, completes, and reports `resumed` false. A 416 still fails without counting as a refused range, and the redirect and size-limit rows keep their old outcomes.

Silence is the third piece. Once the server has sent a quarter of the body and then holds the connection open, the transfer keeps reading the clock. Each read probably triggers a progress report at the same fraction. The new test advances the fake clock three seconds. It waits for at least two clock reads each second, which proves the transfer is still polling. Then it requires the number of progress reports to stay unchanged and the status to remain DOWNLOAD_TRANSFERRING. So a report should be sent only when the byte count has moved.

Other code has to change along with this. The test HTTP server needs a route field for Content-Range and a hold-open option next to closeAfter. DocumentDownload's error log should append the failure text, or "no cause given" when there is none. Content listeners gain a cause argument in onDownloadError, which HostCatalogue stores so its messages can name the URL and the reason. The content-item tests expect causes like "<url>: HTTP status 404". Any other implementers of that listener will still need a look.

The tests should pin down the failure text for each failure kind and the exact refuse-or-splice decision for each Content-Range shape. They should check that the kept bytes are untouched whenever a range is refused. Finally, they should check that no progress report is sent while no bytes arrive.